In the Larkin GUI convert window, pressing Enter does nothing today. From a text field, Enter should start a conversion, as a dialog's default button would. This lets a keyboard user fill in the fields and convert without reaching for the mouse.

NewConvertForm builds the form out of two edit fields, two browse buttons, Convert and Exit. It wires OnClick handlers, but no button is marked as the form's default. The form window library is now gaining dialog-style keyboard handling: WS_EX_CONTROLPARENT, IsDialogMessage routing in PreTranslateMessage, a DM_GETDEFID answer, and focus restoration on activation. With no default button registered, DM_GETDEFID returns nothing while a field has the focus, so Enter has nothing to press. The fix here is a single call to SetDefaultButton with ButtonConvert, made right after that button is created. Exit is the wrong choice, because Enter should convert, not quit. When a button itself has the focus, DefaultId prefers that button, so Enter on Exit or a browse button still presses the one that is focused.

The keyboard test should check three things. After the form is shown, Convert carries the BS_DEFPUSHBUTTON style. Tab and Shift+Tab go round the controls in creation order. Enter from a field runs ConvertClick. The test runs on a desktop of its own so that other windows cannot take the focus away.